A worker that is never destroyed, such as a process-wide one that lives until the process ends, cannot be shut down today. Only the destructor stops the loop, and it waits for the thread with no limit. At exit I need to stop such a worker after its current call, run its exit hook, and give up waiting after a bounded time.

Right now the only way to end a Worker is its destructor. It calls loop_.stop() and then thread_.join(). The join has no bound, so a call that hangs at shutdown would stall the process end. I want a stop(seconds) method that stops the loop and waits at most that long. It returns true if the thread ended, and only then joins it. The join needs to be timed, but std::thread has no timed join. So main() will set an ended_ flag under a new mutex after onExit runs, and notify a condition variable. stop() then uses wait_for with the predicate on that flag. After a successful stop the destructor must not join a second time, so it checks joinable() first.

There are edge cases in the wait bound. A NaN becomes 0, and the bound is clamped to 0 through 1e6 so the clock's tick count cannot overflow. If the wait fails, the thread stays joinable, and the destructor would still block on it. That is acceptable for a worker that is never destroyed. After stop, calls that are handed over never run, and a perform() waiting from another thread never returns. The header comment documents this, along with the rule that stop() must not be called from the worker's own thread, because it would wait on itself. Tests should check three things. First, stop returns true once a short call finishes, and onExit runs before it returns. Second, it returns false while a call is blocked past the bound. Third, NaN and negative values return promptly.